The virtual board can only report a monitor brightness of "01" when lit and "00" when dark, so real brightness levels can't be simulated. Data-screen pictures can only be drawn for the board's current time, which keeps a viewer from showing fields for a chosen moment. Both should be possible.

Today sendMonitor takes a bool lit. It writes '0' into offset 14 and '1' or '0' into offset 15, so the two ASCII digits can never be anything but "01" or "00". I'll make the parameter an int level that defaults to 1, so existing one-argument calls still send "01". The shown item stays set while level > 0. The level is clamped to 0..99 and written as tens and units digits. A negative level then reads as dark, with "00" and shown item 0. cycleMonitor's sendMonitor(0, false) becomes sendMonitor(0, 0).

drawFields is private and calls boardTime() inside itself. I'll make it public and have it take a const QDateTime& now, which goes to BoardScreen::liveValues. renderDataScreen and renderItem then pass boardTime() themselves, so what they produce doesn't change. Tests should check that levels such as 0, 1, 42 and 150 come out as "00", "01", "42" and "99". They should also check that drawing with a given time gives the live values for that time.